When a dialog filter's description already lists its pattern, like "Progetto (*.kvp)|*.kvp", the conversion to the toolkit's filter form appends the pattern a second time, giving "Progetto (*.kvp) (*.kvp)". The converted filter should show each pattern once. Descriptions with parentheses that are not patterns, like "(bozza)", should still get their pattern appended.

The conversion from the "description|pattern" form to the toolkit's "Description (patterns)" form always appends the patterns in parentheses after the description. Semicolon-separated patterns are already joined with spaces, as in "Componenti (*.kva *.kvr)". Many filter strings already write the pattern into their description, so it ends up twice in the dialog. The fix is to recognise a trailing parenthesised group in the description. If it holds the same patterns, I replace the group with the patterns in normalised form rather than appending them again. A plain check for "the description contains '('" would wrongly swallow "Nota (bozza)", so I have to compare the contents of the group with the patterns.

The comparison has to handle the user's own separators. "(*.kva; *.kvr)" should match the patterns "*.kva;*.kvr" and come out in normalised form, "(*.kva *.kvr)". The test cases should pin down the simple duplicate, the separator variant, the non-pattern parenthesised text, and the existing multi-filter, multi-pattern and description-only cases, which must keep their current output.